The partner check list always names its "drop listed partners" button with IdcDropShown. Some panels already use that id for another control, so the list cannot sit in them. A hosting view also has no way to reset the list the way the "Без филтър" button does. Both should be possible.

PartnerCheckList takes a Setup that fixes the search, the tabs and the tab rule. The button ids are fixed, though: in the constructor, dropShown is always named with IdcDropShown. The comment I plan to write says some panel already has a 7 there, which is probably IdcDropShown's value. On such a panel the child ids would collide, and lookups by id would hit the wrong control. I'll add a dropShownId field to Setup that defaults to IdcDropShown, so existing callers keep the same id, and pass it to Named in the constructor. I'll make only this id configurable and leave the others as they are, since only this one is known to clash.

Separately, a hosting frame, probably one of the report views being reworked in the same change, needs to clear the choice from outside. OnNoFilter already empties the search, lists every partner and chooses none. A public ClearChoice that forwards to it keeps that one behaviour in one place instead of copying it. A test should check two things. With a non-default dropShownId, the button is found by that id and not by IdcDropShown. After ClearChoice, GetSelectedPartnerIds is empty and every partner is listed.